The function that dispatches text tool-box commands has grown into one very long body. textparam, textapply, textellipse, textstraight/textcurve, textframe and textalign each carry their own argument parsing, checks and error messages inline, and textalign is simply whatever falls through at the end. That makes the dispatcher hard to read and review, and hard to change one command without touching the others. I want each command's handling to stand on its own so the dispatcher reads as a short table of commands. Every command's behaviour, messages and output must stay exactly as they are now.

Today RunTextBoxCommand finds the text layout, marks the result as handled, builds a text::TTextToolBox over the text and then runs a chain of if-blocks on the command word. Each block parses its words, writes an error into r.bad and returns r, or does the work and calls Changed with an undo hint. textellipse alone is about seventy-five lines, with its anchor table, a range-checking lambda and a loop over key/value pairs. textalign has no guard and is handled by whatever is left at the bottom. Nothing is broken. The cost is that the function is far longer than any one concern needs.

My plan is to move each block, almost word for word, into its own function in the anonymous namespace next to WalkCurve. The functions are TextParam, TextApply, TextEllipse, TextStraightOrCurve, TextFrame and TextAlign. Each takes the TTextBoxCommandResult by reference and returns void, so every `return r;` becomes a plain `return;` and the dispatcher returns r right after the call. That keeps the early-exit shape the same without threading a return value through. I could have split them into one function per command word and had textstraight and textcurve separate. But they share the argument check, the AnyMarked test and ResetActivity, so I keep them together and branch on w[0] inside, as the code does now. textfetch is only a couple of lines, so it stays inline.

Each helper takes only what it uses. TextParam needs the box, the words and the output stream, but no workspace. TextApply and TextFrame need the workspace and the box. TextEllipse, TextStraightOrCurve and TextAlign also need the text layout, which I pass as the same `text::TTextLayout*` the dispatcher holds, and dereference as before. The num lambda in textellipse captures w and r by reference. Inside the helper those are the parameters, so it reads the same. Its `return r` exits become plain returns from the helper, and that ends the command exactly as before. The static tables kAnchors and kKinds move into their helpers unchanged.

Order inside each helper must not shift. The argument errors come before the "no text is marked" check. ws.ResetActivity(false) runs only after both. In textellipse, cancel returns before the mark check and before EllipseSettings is written back. The NeedsAnswer reply in textapply returns before Changed. The "centre" spellings for the anchor and for textframe's center kind stay. I have to keep textcurve's pick radius and its "No curve was picked there" error, which goes to ShowError and not to r.bad.

The helpers sit above RunTextBoxCommand, so everything they call has to be declared earlier in the file: Changed, Number, JsonNumber, FitMarkedTextInFrame, kAlign and TAlignWord, Tol4. WalkCurve is already there. The others still need a look to confirm they come before the new functions, or I move them up. No header changes, since all of this stays file-local and the dispatcher's signature is untouched.

Tests should show that nothing changed. The existing command tests should pass as they are. If any are missing, a few would pin it down: the exact r.bad strings for bad textparam, textapply, textellipse, textframe and textalign input; `textparam show` writing the JSON line; textapply asking for follow when needed; `textellipse … cancel` leaving the stored ellipse settings untouched; a mark-less command reporting "no text is marked"; and textalign still being reached as the final fallback.